The active users benchmark compares the window's refresh with a plain select of the same rows. That comparison is unfair today. The copy table stores every column as VARCHAR(2048), so the plain select moves different bytes than the list's own fields. The refresh-to-plain-select ratio therefore says little. The copy should hold the list's columns with the same wire kinds and lengths, and the run should confirm this before timing anything. If the copy cannot be made or its fields differ, the benchmark should say so and exit with a failure status instead of silently printing numbers or returning 0.

Right now `copyRows` builds the QGPL table by giving every column of the list's result set the type VARCHAR(2048). It quotes every cell with `SqlText::quoted` and inserts 200 rows per statement. `measure` then times the window's refresh against a `TBsResults` doing `SELECT * FROM QGPL.<table>`. The rows are the same, but the fields on the wire are not. A CHAR of some length and an INTEGER come back as wide varchar fields, so the plain select moves different bytes than YKACTODBC's result does. The printed ratio ends up comparing transfer sizes as much as code paths. When `copyRows` fails, `measure` just returns, and `main` always returns 0, so a broken run looks like a successful one.

My fix is to derive each column's SQL type from its `NativeType` and `NativeLen`. `Wire::RemoteChar` becomes CHAR(len), `Wire::RemoteLong` becomes INTEGER, and `Wire::RemoteLongLong` becomes BIGINT. I'm limiting it to those three because they are probably the kinds the simulator sends for these columns. Any other kind yields an empty type, and `copyRows` gives up rather than guessing. Values also need type-aware formatting. Char cells stay quoted, but numeric cells go in bare, since a quoted number in an INTEGER column may be rejected or coerced.

I'm not assuming the mapping round-trips; I want to check it. The simulator decides what wire kind and length it sends for a CHAR(n) or INTEGER column, and a mismatch there would quietly bring the unfairness back. So after copying I run the plain select once and compare its `ColList` with the list's by name, `NativeType` and `NativeLen`. I also require the row counts to match. When a field differs I print both sides, so the report shows which column drifted. To keep that check identical to what gets timed, I'm moving the select setup (BsComm, SqlPath, SqlStmt, Refresh) into one helper. Both the check and the timed lambda will use it.

I'd also like the output to show what is being moved, so I'll sum `NativeLen` over the columns and print the record length next to the jobs listed and column count. It's a rough figure for fixed-length fields, but it makes runs comparable at a glance.

For the exit status, `measure` will return bool: false when the copy can't be made or the fields differ, true after printing its timings. In `main` I keep running both sizes, 100 and 10,000, even if the first fails. I write `measure(...) && measured` with the call first, so short-circuiting never skips the second measurement. `ActiveSystem::setSystemList(nullptr)` still runs, and the process returns 1 if either size failed.

Some edge cases need care. A column name that collides with SQL keywords would already have broken the old version, so nothing changes there. Trailing blanks in CHAR values may be padded again on the host side, which is harmless for byte counts. An empty result set would make the final insert branch unreachable. The old code had that too, and 100 and 10,000 jobs should both list rows. What I want pinned down is that the copy's fields equal the list's in name, kind and length, and that a mismatch makes the benchmark exit non-zero rather than report a ratio.